When a fixed-width receipt field is cut exactly in the middle of an emoji, campoFisso keeps half of the character. The printed receipt then shows garbage. The field should keep its width and put a blank where the broken character would have been.

Today campoFisso appends the padding spaces to the value and takes left(larghezza) of the result. That counts UTF-16 code units, not characters. An emoji such as the cart is a surrogate pair, so if the cut falls between the two halves, the field ends in a lone high surrogate, and that prints as junk. I could trim the field one unit shorter, but then the width would be off and the fixed layout of the columns would break. So when the field is full and its last unit is a high surrogate, I replace that unit with a space. The larghezza > 0 check keeps back() away from an empty string. The size check means only a cut field is touched.

The test data should cover two cases. In the first, the emoji fits whole: 13 X's and the emoji in a width of 15 stay unchanged. In the second, the emoji straddles the cut: 14 X's and then a space.